Some archive entries are named differently depending on which reader opens them, and we accept them without complaint. This happens when an entry's central or local header holds two extra fields of the same kind, for example two Unicode Path fields. Different readers take a different one of the two. It also happens when a UTF-8 flagged name disagrees with the entry's Unicode Path field. Such entries should be refused, with a reason that says which record is at fault.

Today `find_unicode_path_field` walks the extra block by hand. It steps over 4-byte headers (kind and data size) and gives up with nullopt when a declared size runs past the block. It returns the first 0x7075 field it meets, and a field shorter than the 5 head bytes (version plus CRC-32) yields nothing. To catch repeated kinds I need the same walk in the central directory reader and in the local record reader. Copying this loop a third time risks the bounds rule drifting. The repeat check could then count a field that the Unicode Path lookup never sees, or the other way round. So I'm moving the walk into one shared callback-based walker in a new extra_block header. The callback returns true to go on and false to stop. The lookup and a new repeated-kind check both sit on top of it.

The lookup has to keep its meaning. The first Unicode Path field decides. If it is too short, the result is empty and the walk stops; no later field is tried. A field that runs past the block ends the walk before it is visited. Because of that, a Unicode Path field placed after an overrunning field is still not found, as before.

Beyond this file, the central reader stores the repeated kind on the entry. `local_header_agrees` takes the entry non-const so it can record the local header's repeat. A fault function then reports either record, or a flagged name that differs from its field. Tests should pin these cases:
- two fields of a kind, adjacent or apart, including kind zero with empty data
- blocks with one field of each kind, which are not faulted
- no fields at all
- a second field that runs past the end of the block, which is not counted
- the exact fault text for the central and the local header